The screenshot helper writes its `.ready` file (window size and position) in place, so the waiting script can read it while it is still half written. Every test and helper also repeats the same "post Exit, wait, kill if stuck" shutdown code. The script should only ever see a complete `.ready` file, and all of them should shut Vonu down one consistent way.

Today `Hold` opens `folder\name.ready` with CREATE_ALWAYS and then writes the geometry line. The script polling for that file can see it the moment it is created, before WriteFile finishes, and read an empty or partial line. I'll write the text to `name.ready.tmp`, close the handle, then MoveFileExW it onto `name.ready` with MOVEFILE_REPLACE_EXISTING. The rename should make the file appear already complete. Writing the file and then touching a separate marker would also work, but the script already waits on `.ready`, so renaming keeps that contract. If CreateFileW fails, nothing is written, no move happens, and we still wait up to 60 s for `.done`, same as now. If the move fails, the script probably just times out.

At the end of `Run` I'll replace the two lines (post ID_APP_EXIT if there's a window, then WaitExit 15000 and Kill on failure) with a shared `ExitVonu(vonu, window)` in the test support process code. It keeps the same 15 s wait and kill, and returns whether the process exited on its own, with an optional exit code. The other drivers and gtest fixtures get the same call, and the fixtures can EXPECT on its result and on the code. A test should check that `.ready` never shows up without its full geometry line.